The hands-free recording tests for the blob game at a real game's pace check only the copied address list. When an equal neighbour (two identical pairs dealt in a row) goes missing, the failure does not say why. Glimmerdeck can write a trace of what it records. I want the real-pace test to run with tracing on and to check that the trace reports every equal neighbour it recorded. If the list is wrong, the test should print the trace. The other untraced runs should confirm that no trace is written at all, so tracing stays strictly opt-in.

Today StartOverGame builds the settings text with a fixed SETTING section that holds only AUTO=1, followed by the trigger rectangle over the field's top rows. PlayAndRecord calls it with one trigger row, sends the script, waits for the game to report "played", waits for the title, and compares the copied address with the dealt pairs. No test can turn on any other setting. The Jewels test already reads trace.txt from the session folder when it fails, so tracing exists and writes there. The blob-game tests just never switch it on.

The real-pace test is the one where equal neighbours matter most. Its deal has the repeated 4-5, the triple 5-2 and the repeated 3-4. When it fails, knowing which neighbour Glimmerdeck recorded is the useful signal. I want two things. First, a way to add lines to the SETTING section. Second, a traced mode in PlayAndRecord that counts the equal-neighbour reports in the trace and prints the trace on failure.

For the first, I give StartOverGame an optional extra-settings string, empty by default, and splice it after AUTO=1 and before the TRIGGER header. That is more general than a bool for tracing, and other settings can use it later. Existing callers need no change. The traced caller passes "TRACE=1\r\n". The string must end in CRLF, because it sits in front of a section header.

For the second, PlayAndRecord takes a traced flag, false by default. The same dealt vector gives the expected count: the number of k from 1 on where both upper and lower equal the previous pair. The triple 5-2 counts as two neighbours, and that is what the trace should say if it reports each recorded pair that equals its predecessor. I count the occurrences of "an equal neighbour" by stepping a find from one past each hit. That phrase has to match what Glimmerdeck actually writes, and I still need to check the tracing code for the wording, along with "player: copy the address".

There is a timing edge. The copy is a player's action, and it probably reaches the file only on the next tick. So I first wait, within kFileWait, for the copy line to appear. The trace is complete then, and I read it once. Without that wait the count could come up short.

The untraced runs now expect an empty trace, so they pin down that tracing is opt-in. This assumes ReadTextFile returns an empty string for a missing file, which I should confirm. The traced run must pin down three things: the list still matches, the count of reports equals the count of neighbours, and the trace is printed through HasFailure when anything fails. I also factor the trace read into a Trace helper on OwnClock. Jewels derives from OwnClock and can use it too, which removes its duplicated path.